On Windows, when the window is uncovered or restored from the taskbar, the frame loop does not learn of it while it sleeps. The picture stays blank or stale until something else wakes it, unless it redraws now and then. It should redraw promptly when Windows asks for painting, as it already does on X11.

Today the Windows side of EventWait::sleep always returns false, and tellsUncovering returns false, so the loop there has to redraw now and then, as the header says. Windows does signal the need, though: when part of the window is uncovered or restored it marks an update region and posts WM_PAINT. The sleep already waits on the thread's message queue, so that request reaches us. I can check for a pending update region with GetUpdateRect before sleeping and again after waking, and report it as "uncovered". Then I validate the region with ValidateRect. The loop redraws the whole picture anyway, and a WM_PAINT left pending would wake every later sleep.

To do that, the state keeps the HWND taken from the sf::Window at construction. tellsUncovering becomes true on Windows. The header comments need rewording: the Windows wait also covers repaint requests, and the only case without uncovering notice is an X display that refuses a second connection. A test should check that covering and then restoring the window triggers exactly one redraw, and that the loop does not spin afterward.